The booking import code that turns a hotel stay or a rental car into a plan declares two scratch strings, first and second, at the top of the switch. They are only there to carry the "Check-in"/"Check-out" and "Pick-up"/"Drop-off" labels a line or two later. They make the function harder to read. The labels should sit right where each appointment is built, and the imported plans must come out exactly as they do today.

Right now the function that builds a plan from a booking declares QString first and second before switching on booking.kind. Only the Lodging and RentalCar cases use them. Each assigns two literal labels and then passes them straight into appointment() with booking.start, and with booking.end when it is valid. Nothing else touches the variables. They are plain indirection, shared across cases that don't need to share anything, and they're constructed even for Event and leg bookings. I'm going to drop both and pass QStringLiteral("Check-in"), ("Check-out"), ("Pick-up") and ("Drop-off") directly into the appointment() calls. Each call gets wrapped across lines to stay readable. I'm not adding a helper for the two-appointment pattern. It's only two cases, and the third argument differs between them: lodging uses booking.name for both ends, while the rental car uses from for pick-up and to for drop-off. A shared helper would hide that difference.

Behaviour must not change. The end appointment is still added only when booking.end.isValid(), and titles and places stay as they are. The cstdlib include elsewhere in the change is separate from this. A test should check that a lodging booking yields Check-in and Check-out with the hotel name, and that a rental car yields Pick-up at from and Drop-off at to. It should also check that an invalid end gives just one appointment.